When a delete is refused because the note changed in the database, the user is always told the ID now belongs to another note, even when the same note was only edited elsewhere. Distinguish the two cases, and carry the note as it now is so it can be shown.

Today StoreError has three kinds. NoteChanged is documented as "the note's ID now belongs to another note", and the error carries no note data. In a table with AUTOINCREMENT, an ID is never handed out twice, so a mismatch under that ID can only be the same note edited elsewhere. Calling that a different note misleads the user. Without AUTOINCREMENT we cannot tell an edit from a reused ID, so NoteChanged stays for that ambiguous case, and I reword its comment to say so. I add NoteEdited for the certain case.

To let the caller show the note as it is now, the error gets an optional current Note, set only for those two kinds. That needs Note in its own header, included here and moved out of the store header. deleteNote has to fill it and choose the kind by whether the table has an ID counter. Tests should cover an edit under AUTOINCREMENT, which should give NoteEdited, a change in a plain table, which should give NoteChanged, and that current matches the stored row.